When a serial port cannot be opened, for example because permission is denied, another program holds it, or the device has disappeared, the CLI stays silent. Scans then report only that the handheld did not answer, which sends users chasing the wrong cause. The CLI should report each such failure once, at the moment it happens, naming the node and the kind of problem. The report should be a JSON event in JSON mode and a line on stderr otherwise.

Today Prepare points the port map at the configured folders, opens the trace log and loads the catalogue. Nothing in it listens for open failures, so a permission, busy or vanished port leaves no trace the user can see. Scans that hit the port only observe silence. The platform layer has a PortProblemLog that records a PortDiagnosis per node, so the fix is to subscribe to it early in Prepare, right after the trace log exists and before anything can probe a port. The subscription callback formats the problem with DescribePortProblem. In JSON mode it emits a "port-problem" event carrying the node, a short problem name and the text. Otherwise it prints "kestrix-cli: " plus the text to stderr. I copy the json flag into the lambda by value, because Options may not outlive the subscription.

The subscription has to live as long as the run, so Context gains a unique_ptr member for it. ProblemName maps Permission, Busy and Gone, and falls back to "other" so that new enum values don't break output. The port listing should also look up the node in PortProblemLog and say "(not opened)" rather than "(no answer)". A test should check that a diagnosed open failure produces exactly one event with the right problem name in each mode.